The window's service bundle lists `makeRemote`, `requestWeb` and the table-change options one by one. Every job that works against the web space has to reach into those loose members. The publish job is one such job, and so is the opener for changing the remote link table. This wiring should live in one shared place, so that these jobs can be built outside the window without repeating it.

At present, TkurzServices holds three separate members. `makeRemote` builds a Remote for a Login on a worker thread. `requestWeb` fetches an address without following redirects. `tableChange` carries the lock and retry options. The window itself stitches them together: `publishEntry` builds the remote factory, the table change and the resolver check by hand, and `tableChangeOptions` copies `tableChange` and sets the table name. Code moving out of the window, such as a publish job and a remote link table opener, needs the same three things. Passing them as three parameters each time would spread the bundle everywhere.

So I am replacing the three members with a single `webSpace` field. Its type is `WebSpaceServices`, from a new header `WebSpace.h`, which now takes the place of the includes for Remote, RemoteTable and WebProbe. The opener and the publish job read `services.makeRemote`, `requestWeb` and `tableChange` from that type, so it carries the same members under the same names. Every place that builds TkurzServices, in production and in tests, probably needs to fill `webSpace` now, and I still need to check each one. A test should confirm that a publish through `webSpace` still uses the configured table name and base address.